The setup-service seam still copies the Win32 call exactly: a raw source pointer, a media type, a copy style, a caller-owned 283-character buffer, and a reported size. Because of that, the INF worker thread, the simulator and the sim tests each size a buffer and pick apart a possibly NUL-padded or truncated name. The uninstaller works the same way, with int results and flags. The seam should instead take a source path and answer with whether it was accepted and the path of the system's copy. That copy's path must never contain a NUL, and a rejection must yield no name.

Today `SetupService::copyOEMInf` takes `const char*` source, `media_type`, `copy_style`, a destination buffer with its size, and a `required_size` out-pointer, and returns the call's BOOL as an int. TINFThread fills those in: `kSpostPath`, style 0, a zeroed 283-byte buffer. It then has to make a clean string from whatever came back. The thread tests show how much that involves: a size that counts the NUL, a size of zero, sizes past the name or past the buffer, a size that cuts the name short, embedded NULs, a name filling the whole buffer, and a rejection that left partial text behind. All of that is Win32 buffer detail living in a thread that should only care whether the copy was accepted and where it went.

The cause is that the interface exposes the API's shape instead of its meaning. So I am changing the meaning. `copyOEMInf(const std::string&)` will return an `InfCopy` holding `accepted` and `destination`, and the promise is that `destination` never holds a NUL. The buffer handling moves into the Win32 backend, the one place that really has a buffer. That backend owns `kSpostPath` locally, builds a zeroed `char[kInfNameBufferSize]`, and starts `required` at the buffer size so the value is sensible if the service never writes it. On failure it returns an empty `InfCopy`. I could have kept the raw signature and only shared a helper between callers, but then the simulator and every test fake would still have to play at filling buffers. With the narrow interface, the simulator and fakes just answer with text.

The decoding goes in `destinationFromBuffer`, which cuts at the first NUL and then, if the reported size is non-zero, at that size less one; a size of zero limits nothing. These are the same cases the thread's table covered. One case shifts: when the Win32 service leaves the size unwritten, the limit becomes the buffer size less one. I want that limit exact, with the `reported_size != 0` guard applied before subtracting.

The uninstaller gets the same treatment. `uninstallOEMInf` will take a `std::string` and return `bool`, with flags fixed at 0 inside the Win32 backend and the `!= FALSE` conversion done there. The simulator's setup service and uninstaller need new signatures. The sim tests change too: the short-buffer test has no meaning once no buffer crosses the seam, the `required` assertion goes, and the Win9x test reads `.destination` directly. Any other caller of the uninstaller probably needs a look for int-to-bool assumptions.

In this test file, `ScriptedService` shrinks to a canned `InfCopy` plus a call count and the recorded source. The thread test stops checking media type, copy style and buffer size, and keeps the checks that it stays suspended until resumed, makes exactly one call, passes the source through, reports success and the name, and clears `infPath`. The NUL table becomes a single rejection test: an answer of `{false, "partial"}` must give `success()` false and an empty name, so the thread has to ignore `destination` when the answer is not accepted. The table's edge cases belong in tests next to the new helper rather than being dropped.

The DriverPhase fixture also changes. It takes its own `TempDir`, an Nt32 `SimWindows`, package, locations and facts members, and a `CountingPump` without the `test::` qualifier. The progress expectations now read "max N" before "pos 0", with no "paint" entries, for full runs, empty or missing driver folders, rejections ending on "pos 2", and the registry-error path stopping after "pos 0". The progress recorder and the driver phase's ordering probably need matching adjustments that I still have to confirm.